After a stop-all, the hold it places on each LE is inconsistent. The menu stop-all holds no LE at all. The stop-all sequence marks every LE as held, even an idle or only armed one. Starting all again does not always lift the hold. LEs that a stop-all did not actually interrupt should stay free, and the user's start or arming should always clear the hold.

Today the stop-all menu handler only writes StartNorm[i] = 0 and StartStopPC[i] = 2 for each LE. It never marks any LE as held. The Timer16 sequence, by contrast, sets StoppedByStopAll[le] = 1 unconditionally, so even an idle LE is held. The hold is cleared by raw writes of StoppedByStopAll = 0 in a few places, for example when a run mode is chosen. Start-all clears nothing, so an LE that was armed again through start-all probably stays blocked by an older stop-all. The supervision code also needs to know whether the stop happened while the LE's window was open, and a bare flag cannot carry that.

I route both stop-all paths through LogRun::StopAllStop. It marks an LE as held only when it is running (PhaseLP non-zero), has a start pending (StartStopPC == 1), or has its schedule under way. It then requests the stop. Every release goes through ReleaseStopAll, which clears both StoppedByStopAll and StopAllInWindow. In start-all, I release each LE with an open port that gets armed, and also the clicked LE itself, even when its port is closed.

Tests should pin down four things. An idle LE is not held after either stop-all path. A running LE is held, with StopAllInWindow set only when its window was open. Start-all and mode choice clear both flags.